The list and choice pictures are picked by a bare number. Callers pass 1 to 5 and have to remember what each number draws, and a mistyped number quietly falls back to a plain card. Picking a picture should say what it shows, and any value outside the set should be rejected at compile time.

Right now ListPicture takes an int. The header comment maps 1 to 5 onto rough meanings, and in Draw a default case sends anything unmatched, 1 included, to the plain black-pip card. So a call like ListPicture(3) in the player combos gives no hint of what it draws, and a wrong number builds silently. I'll replace the int with a scoped enum whose names describe what is drawn. Each enumerator gets a comment saying where the windows use it, so that mapping lives in one place instead of in a loose header comment. I'll keep the underlying values 1 to 5 so anything that still thinks in those numbers stays consistent.

Draw needs its switch to take the enum. The default goes away, and kItem and kGame share the single-card branch, so the compiler can warn about any picture left unhandled. Every caller changes too: the select, log-stat, high-score and options windows. A test should check that each value still gives the same pixmaps at both scales.